Rows that get written back to a project database under a device's earlier name, whether restored by an undo or newly created by an attribute save, miss the renames and deletes the schemes manager made since. They end up orphaned under names no device uses. They should follow those edits, in order, without disturbing any other rows.

Today the header offers Rename and Remove, and each acts on every row under the given names. Replaying the schemes manager's edits one call at a time would reach rows that merely share a name now. It would also split the work across several transactions and several Changes records. So I want one call that takes the ordered edits, each described as a map of old name to new name or a list of removed names, plus the ids I care about and the name each was put back under. It follows only the rows whose stored sysname still matches that name and is not empty. Then it applies the edits in a single transaction and keeps an in-memory name map, so later edits see earlier results.

The rename has to behave as Rename does. Rows already under a new name are deleted first, but not when that new name is also an old name in the same edit, so swaps survive. A new name that is empty or equal to the old one is skipped. A followed row may be deleted as stale before its own move, so it must be skipped then. Empty inputs return no error and touch nothing. Every update and delete goes into the Changes record for undo. Tests should pin down a swap, a chain of two renames, a delete, and a given row whose name has changed since, which must stay as it is.